The registration form's text field builds, styles, places and re-places its own outlined left button in place of the title. That duplicates layout and styling work that a shared titled form field ought to own, and it leaves this class carrying geometry rules nobody else can reuse. The field should get its titled look and its left button from the shared form field, and callers should be able to give it a title and placeholder when they create it. Its delegate contract and public accessors should stay as they are.

Today RegisterTextField derives from LeftTitleTextField. When setLeftBtnText gets a text, makeLeftButton deletes any old button, hides the title label, creates a QPushButton named "leftBtn", styles it as an outlined button, gives it the fixed 85 x 25 rect at x 10 centred vertically, and wires clicked to btnClicked. A resizeEvent override then re-applies that rect. All of this is generic layout for a titled field with a left button, and it really belongs to the form field itself. I plan to base the class on TitledField, which can take a title and placeholder and which offers setLeftButtonText, leftButton, leftButtonRect and a leftButtonClicked signal. I would rather not keep a private button next to the base's, because two owners of the same widget would drift apart.

The class keeps its own wording. leftBtn and leftBtnRect become thin forwards, setLeftBtnText still ignores nullopt and stores the text before handing it on, and btnClicked still tells the delegate only when a button exists and the delegate is alive. The default constructor delegates to a new title/placeholder one that also installs the editing-begin handler and connects leftButtonClicked to btnClicked. The resize override and the ThemeControls and QLabel includes go away. I still need to check that TitledField hides its title when the button appears, keeps the old button rect and object name, and re-places the button on resize. Tests should pin that setting a text creates the button in place of the title, that nullopt changes nothing, that a click reaches a live delegate with that button, and that the button rect follows a resize.